The SQLite backend registers its divide-by-zero guard function under the hard-coded name "jet_nonzero". The translator that rewrites Jet SQL decides separately what name to emit. If the two names ever differ, translated divisions fail at runtime. The registered name should always match the name the translator emits.

Today SqliteDatabase::configure() sets the busy timeout and extended result codes, then registers jetNonZero with sqlite3_create_function_v2 under a literal "jet_nonzero". Nothing connects that literal to the SQL the Jet translator produces. A rename on either side would quietly break every guarded division. SqlDialect is moving out of the DDL writer into a shared dialect-spelling header, and that header now carries each engine's spelling, including the divisor guard's name. The translator header already includes it. So I look up DialectSpelling::of(SqlDialect::SQLite).divisorGuard and register that name instead, giving one source of truth.

sqlite3 needs a UTF-8 char pointer. I convert the name once into a function-local static QByteArray so its constData() stays valid for every connection. This relies on the spelling being constant for the life of the process. A test should open a database and evaluate a translated division by zero, so the guard function resolves under the name the translator writes.